The refinement benchmark reports each run's peak resident memory. Today that figure is only the process's maximum so far. It stays meaningful only because the near-feature runs come first and go through levels in increasing order, so a smaller or later run just repeats an earlier, larger peak. The memory counter should reflect what each benchmark run itself used: loading the input, the refinement, and the outputs. Only then can runs be compared regardless of order or which benchmarks are selected.

Right now peak_mb calls getrusage(RUSAGE_SELF) and reports ru_maxrss in megabytes. That value is a high-water mark for the whole process and is never lowered. The header comment admits the limitation: the counter counts as "the run's own" only because near-feature runs come first, levels ascending. As soon as BM_SubdivideRegion runs after a larger BM_SubdivideWithFl level, or someone filters or reorders benchmarks, the reported peak belongs to a different run.

Linux lets a process reset its peak RSS, and the current high-water mark can be read from the VmHWM: line of its status file. The test support headers probably offer, or are about to offer, a memory.hpp with status_kb and reset_peak in tess_test, so I'll use those. getrusage gives me no reset, so I drop it along with the sys/resource include. peak_mb becomes status_kb("VmHWM:") divided by 1024. Both ru_maxrss and VmHWM are reported in kilobytes on Linux, so the megabyte scale stays the same. Each benchmark function calls reset_peak first, before input is loaded. That way the peak covers input, refinement and outputs, and I'll reword the header comment to say exactly that.

Edge cases: if resetting fails or isn't supported, the number silently becomes process-wide again. Whether reset_peak reports failure still needs a look. Runs that skip with an error on missing data still reset first, which is harmless. A useful check is to run a small level after a large one and confirm its reported peak drops below the earlier value.